The scope choice dialog shows each option as a radio button with a separate rich-text label next to it. The option text should be the radio button's own label, shown as plain text. Store-supplied titles need to display as readable text, not as HTML entities or markup.

Today ScopeChoice::ask builds each row from an empty QRadioButton plus a QLabel named "scopeText%1" in RichText format, buddied to the button and laid out in a QHBoxLayout. The option text arrives already escaped for message boxes, so the label renders it as HTML. Clicking the text is not the same as clicking the button, and the structure is heavier than it needs to be. I will give the radio button the text directly. Before that, I convert the escaped text to plain text through QTextDocumentFragment::fromHtml(...).toPlainText(), so entities decode back to the characters the store holds. This is simpler than keeping the label and styling it.

The test fixture currently reads offers from the "scopeText%1" label. That label goes away, so the fixture has to read button->text() instead. Its comment should no longer say "HTML as shown". The tests should pin down that an offer containing characters such as < or & comes back as the literal text. Choosing and cancelling by index should still work as before.